The wave-audio device is meant to keep about 50 ms of PCM ahead of playback, but SDL takes a whole device buffer per pull. That pull can empty what the device queued, which risks dropouts. Playback should stay continuous, and the header should describe the real margin.

Today Walk sizes its lead as 50 ms of bytes (kLeadMilliseconds), rounded down to whole frames, and counts that as the total it keeps queued in SDL. SDL pulls deviceFrames at a time, a buffer of about 23 ms. One pull can take most of the 50 ms, or all of it if the buffer is larger, before the thread tops the queue up. That probably causes gaps. Shrinking SDL's buffer would fight the driver. Raising the constant alone would not track whatever buffer size SDL grants. So I add deviceFrames * FrameBytes to the frame-rounded 50 ms, so the 50 ms stays queued beyond what a single pull removes. This adds latency, which a stop hides by dropping the queue.

kLeadMilliseconds keeps its value. Its comment and the header's opening comment need rewording to say "beyond SDL's own buffer" rather than "ahead of the heard position".

In the tests, the song-to-disk check should still require silence after the rendered song. On failure it should say how many bytes past the song the first noise sits, and where the song began. WavData's chunk-size read should widen every byte to uint32_t before shifting, not just the top one.